When a handler closes the speech player while another handler is still running (for example during DoEvents), the old, closing window can still be handed back as the current player. Asking for a player should then create a new one, and code running after a yield should see the old window as closed. The same holds for the screen, chart, graph and headline windows.

Today SpeechWindow creates a new frmSpeech only when g_speech is null, and otherwise returns g_speech unchanged. lblNav_Click yields through DoEvents after TtsStop and then checks the QPointer with a plain null test. Once windows closed under a running handler stay allocated until the outermost handler returns (the HandlerStack rule that DoEvents.h now describes), a null test no longer tells whether the window was closed. g_speech stays non-null, so callers keep getting a window that is going away. I plan to use Gone() for the create test and Live() for the return value, so a closed player counts as no player. I am leaving the pointers non-null and not resetting g_speech in closeEvent, because the deferred free is what keeps the caller's pointers valid.

The same pattern applies to ScreenWindow, ShowTechGraph, ShowBigChart, ShowReuters, ShowGroupsDialog and every self/guard check after DoEvents, so those change at the same time. A test should close the player from inside a handler, then call SpeechWindow(owner, true) before that handler returns. It should get a fresh player, and SpeechWindow(owner, false) should then return that same fresh player.